When kovinfo --plot gets members whose X axes are in different units, one X axis cannot show them all truthfully. It should draw only the members that share a unit and tell the user which were left out and which command draws them.

The picture now comes from `write_picture`, which draws every requested member against one X axis. Mixing wavenumbers with "other" units on one axis gives a misleading plot. I am adding `set_apart_other_x_units`. It keeps the members whose X unit matches the first member's and returns one note for each other unit. The note names the left-out members and gives the exact `kovinfo --plot FILE OTHER.svg N` command that draws them. I prefer this to refusing the whole plot, because the user still gets the members that fit and a ready command for the rest.

This table lists every message kovinfo can print, each with a command that produces it. So the new notes need entries here. The note comes in two grammatical forms: "members N are not drawn … draws them" and "member N is not drawn … draws it". I pin each form with its own run on `changed.spg`, whose members 8 and 9 have X in "other" units. A plain `--plot` over the whole group should give the plural form. `--plot … 8 1` makes member 8 the first, which leaves a single member set apart and should give the singular form. That group file is probably built elsewhere in the suite, and I need to check that it exists before these cases run.